When a picture was carved from pieces found apart on the disk, the gallery marks it as joined, yet Save writes the run of sectors from its first sector on. A fragmented JPEG therefore comes out with whatever sits between its pieces, such as another picture. Saved files should match the joined picture byte for byte.

Today picturesAt builds every SaveItem from a SectorExtent of item.firstSector and item.byteLength. That is right only for a picture stored in one piece. ThumbnailItem kept just a count of pieces, so the saving side had no way to know where the pieces lie. I am widening ThumbnailItem::pieces into the vector of PicturePiece that comes from the carved picture, which galleryItem can move straight in. Then the saving side can turn more than one piece into a FoundFileBytes whose extents follow the pieces, with data.size set to byteLength. Each piece's sector count rounds its length up. That holds because every piece but the last ends on a sector boundary, and the last one's overshoot is trimmed by the total size. A vector with fewer than two pieces, empty included, keeps the old single extent.

The mark and tooltip code have to read the vector's size instead, and the marks test that set a count has to resize the vector. The test I want builds an image with a JPEG split around a PNG. It checks that the JPEG is marked Joined and that Save All writes both files identical to the originals.